When a settings change is made, the daemon acts on it at once, before it has been written to disk. If that save then fails, the daemon has already run with settings that the file never held. What takes effect, such as the commands the daemon runs, should come only from settings that were saved.

Today the document class exposes only the live value. A change shows there at once so the next change builds on it, and a failed save rolls it back to the file's contents with later changes laid over again. Any reader that acts on the live value therefore acts on changes that may never reach the file. I could delay updating the live value until a save succeeds. But then a second change made during a save would not build on the first, and batching several changes into one write would break. So I keep the live value as it is and also expose the value the file holds: the one loaded, then each successful save's.

The edge cases are these. A failed save leaves the saved value untouched. Changes made while a save is under way stay out of it until their own save succeeds. Before any save, the saved value is what was loaded. On the daemon side, the settings that run, commands included, should read the saved value through a helper, probably in the up path too. The live config stays the base for building changes. Tests should pin three things: a failed save never shows in the saved value, a successful one does, and changes made mid-save appear only after their own save.